When a save's COMMIT fails, for example because the disk is full, SQLite rolls the transaction back and what it held is lost from the file. The store, though, treats those changes as written. A later save can then report success while the change never reached disk. No save should report a change done until it is actually on disk.

Today a ManagedObject carries only two flags, `dirty_` and `deleted_`. `dirty_` covers changes not yet written into the transaction. Once a save has flushed an object's values, the object counts as clean, even if the COMMIT then fails and SQLite rolls the whole transaction back. After that, `hasChanges()` can read false, and the next `save()` commits an empty transaction and reports success. The header comment on `save()` says it commits every change "since the last save", which quietly assumes every save reached disk.

I mean to keep, in the store, a record of what has been written since the last COMMIT that succeeded: inserts, updates, single deletes and delete-alls. When SQLite drops back to autocommit after a failure, the store marks those objects dirty again and replays the inserts and deletes first in the next transaction. I prefer this to re-reading the file because it keeps the objects and their current values intact. Each object also gets an `unsaved_` flag. The header comments need the new rule, and `save()` should say "since the last save that succeeded".

A test on a full folder should cover four cases: an update, an insert, a delete and a delete-all. For each, repeated saves must keep failing and `hasChanges()` must stay true. Fetches must show the records as they are now. Once there is room again, the next save must write the change.